The table pacing code decides which sounds are due: a deal when a new hand starts, a chip when the pot rises during a hand, and a win or chip when the result is shown. It reports these using its own three-value sound type. That type is separate from the sound-effect type in the shell's feedback layer, so whoever plays the sounds has to translate between two vocabularies. Table pacing should report its sounds in the feedback layer's own terms. The timing and choice of each sound should stay exactly as they are.

Today TablePacing declares `enum class TableSound { deal, chip, win }` in its header. soundsDue runs dealSoundDue, chipSoundDue and resultSoundDue in that order and collects whichever of them return a value. The deal watcher fires once per new HandKey with hand at least 1. The chip watcher fires when the pot total changes, rises above the last sounded pot, and a hand is in progress. The result watcher returns win if the human is among the winners and chip otherwise. Keeping a local enum alongside the feedback layer's Sfx means a second list of sound names exists just to be mapped across somewhere.

I'll drop TableSound and have these methods return Feedback::Sfx directly. The header will include "shell/Feedback.hpp", and the four signatures will change from TableSound to Feedback::Sfx. I'm assuming Feedback::Sfx already has deal, chip and win members; that needs checking when I include the header. I could keep TableSound and add a conversion function, but that keeps the duplication I want to remove. None of the watcher logic changes, only the value type, so ordering and the once-per-hand behaviour stay the same. Any caller that currently switches over TableSound to pick a Feedback sound can simply pass the value through. I still need to find those callers.

The existing tests should only swap their enum spelling. They cover several cases: the first call returns nothing, the first cash-game deal yields deal then chip, a repeat call is empty, no win is heard before the board is fully revealed, and each new hand leads with deal. They also check that a new game on the same screen yields deal first, and that at least one win or chip follows the result.